Building the state forecast currently reads the text of every weather office's zone forecast, even though the search for the station's group usually needs only the first few. I want each office's answer read only when the search reaches it. When no office has a forecast at all, the forecast box must still show the program's error, naming what each office answered, while current conditions still appear.

Right now `stateForecastPage` runs `ZoneForecast::productText` on every answer up front, builds a full `QStringList`, fails with "The weather service gave no zone forecast (…)" if all are blank, and only then calls `statePage`. `ParsedProducts` already parses lazily, but it walks a prepared list, so the JSON decoding of every office is paid for regardless. I'll add a `statePage` overload taking a count and a `std::function<QString(qsizetype)>`, let `ParsedProducts` hold that count and callback, and have the `QStringList` overload forward to it so existing callers keep working. On the fetch side, a list of `std::optional<QString>` caches each product text, so no answer is decoded twice.

The subtle part is the failure message. I can't check for "all blank" before composing anymore without defeating the laziness, so I only check it when the page comes back empty, walking the cached products and stopping at the first non-blank one. An empty page with some text present falls through as before. The test should point the zone forecast template at a path that probably makes every office answer 404. It should check that the temperature label still reads " 30.0 F (-1.1 C)", that `Text3` starts with "Error Recieving State Forecast Data", and that it contains "gave no zone forecast (BOU: 404".